USB vendor and product ids outside 0 to 0xFFFF are silently cut to their low 16 bits, so a device may be looked for as some other product. Such ids should be reported and leave the device unconfigured, and the simulation should then attach nothing for it. The simulation-loading fuzz harness must still start with its three expected devices.

Today the harness builds one static CGlobalVar. It sets PadFw to 40 and gives only the mouse a VID and PID (0x258A/0x1011). It then calls AttachInstallationDevices and aborts when LoadSimulationJson fails and either gives no error message or leaves the backend without exactly three devices. Attachment is about to refuse any device whose VID or PID is not in 1..0xFFFF. It logs that case and skips the device, because loading now leaves ids that are not USB ids at zero. The keyboard and pad ids in the harness are never set and stay at zero. So those devices would probably no longer attach, the count would drop, and every failing input would abort.

The simplest fix is to give the harness real ids for the keyboard and pad, 0x258A/0x0090 and 0x258A/0x00A0. That keeps three devices attached as before. I should not loosen the harness check or the attach rule, since that check is the invariant the fuzzer protects. The long LoadSimulationJson call only needs rewrapping. The new unit tests already cover the range edges, such as 0xFFFF accepted and 0x10000 or -1 rejected, so the fuzzer only has to keep its fixed setup valid.